The blocked word division mishandles the case where a word's window is already 2^64 times the cut divisor or more. The window's word would then be 2^64, while the true word is 2^64 − 1 or 2^64, and the window cannot tell which. This happens at every word of a run of all-ones quotient words. Today the code notices this only after estimating and applying a full digit, and then starts a fresh block at each word of the run, which wastes work. Such words, and the all-ones words after them, should be settled cheaply and correctly.

In `word_block`, each digit is estimated with `est(rp, true)` and applied with `addmul_1`. It is then corrected upward while `residual_reaches` holds. If the digit is already `kAllOnes` and still needs another step, the loop breaks and marks the word uncertain. After that, `window_at_least` is checked against the running `sum`. On either failure the code undoes the digit with `submul_1`, adds the deferred products, takes the word with `word_step`, and returns `i + 1` so a new block starts. So a window of 2^64 T' or more is only found after a full estimate and multiply, and only through the digit hitting `kAllOnes`. `est` is also asked to produce a digit for a window whose true digit may not fit in a word, and I'd want to check what it returns there.

A run of all-ones words makes this costly. The true residual sits just short of the divisor, so every word in the run meets the same case. Each word pays for an estimate, a multiply, an undo and a deferred-product pass, only to fall back anyway. So I test before touching the window: `residual_reaches(rp - 1, b, kw)` says whether the window one word down already reaches the divisor, which means the window is at least 2^64 T'. When it does, I skip the estimate entirely and go straight to the fallback, with no undo needed. Once that test passes, the correction loop stays below 2^64, so the `kAllOnes` break can go. The undo then belongs only to the `window_at_least` failure.

After the fallback `word_step` settles word `i` and carries any 2^64 into the words above, I keep stepping word by word while the settled quotient word `quo[next - 1]` is `kAllOnes` and `next <= n + 1`. A new block would only hit the same wall at each of those words. I return the first index past the run. `uncertain` is still counted once per fallback, not per word of the run, which is probably what callers expect, but it is worth a look. The block comment needs rewording as well: a true word of 2^64 always arrives by this route, and the all-ones words after it go one by one.

Tests should cover dividends whose quotient has long runs of all-ones words, for example a divisor times a value with such runs, plus or minus small amounts. They should include cases where a true quotient word of 2^64 forces a carry into the words above, a run that reaches the last quotient word, and exact quotients. Results should match plain word-by-word division in both quotient and remainder.